When there are unsent settings changes, the question before choosing another port, "&Get settings" or closing the window only offers to throw them away or keep them (Yes/No). The user cannot send them right there. They have to cancel, send by hand, and then repeat the action. The question should offer Send, Discard and Cancel. Send delivers the changes to the device shown before the port closes or the window goes. Separately, the main window should stay usable on screens too small for its design.

Today the unsent-changes prompt is a plain discard question. The tests answer it with mrYes to discard and mrNo to keep. I want a three-button box: mbSend, mbDiscard and mbCancel. The catch is that Send has to run the same path as "&Send settings" while the bus is already acquired by the port change, get or close. So I'm splitting that work out. SendChanges does the send and shows the error box on failure. CanSend checks that a target is shown, not overruled, and that there is an adapter. ChangesSettled asks the question and returns whether the caller may go on.

Before a port closes or the window exits, sending alone is not enough. The device must actually have taken the settings, or closing the port would cut it off. SendBeforeLeaving therefore waits after SendChanges. SendAndClose covers the close case. When CanSend is false, Send should probably not be offered at all, rather than failing afterwards. Cancel must leave the port radio items and the panel exactly as they were.

For small screens I'm wrapping ClientArea in a TScreenFitArea so that it scrolls. Controls that size to their text need a pass after the font scaling, in FitSelfSizedControls. The tests should pin down several things. Cancel keeps the mark and reads nothing. Discard rereads the device. Send on a port change lands the value, 2850, on the old device before COM2 is shown. The box's buttons are exactly Send, Discard and Cancel.